When two instances of the program share the same journal folder, a resumed or held cart that one of them is showing can also be opened by the other. The same sale could then be completed twice. A kept cart should open in only one program at a time. Once the program showing it has ended, the next program to open it should take it over so that no third program can open it as well.

Today a kept cart records its UUID, its owner and a sequence number. keptFor skips carts that are being forgotten or that another till of the same program holds through cartsOut_. Nothing stops a second program reading the folder from picking the same cart. I plan to stamp each kept cart with the run that shows it, in the same form as an outbox entry's sender. keep sets the run to run_, and keptFor skips any cart whose run is some other run that is still alive according to senderGone. Files from older runs have no run field, so it has to be optional. When keptFor picks a cart belonging to an ended run, it rewrites the cart with run_ before returning it, so a third program cannot grab it too. I am reusing the sender liveness check rather than inventing a new lock.

The header comment in this file needs to describe these rules, and toJson and fromJson need to carry the new field. The test should cover three steps. First, while the first program lives, a second program gets nothing. Second, after the first program releases, the second program opens the cart. Third, a third program then gets nothing.